Mid-sized matrix reports print more slowly than they should. From 1000 rows up, the report is formatted in chunks on several threads. Below roughly 2000 rows, copying the chunks costs more than the extra thread saves, so those reports are slower than formatting them on one thread. On large reports, each chunk's text buffer also seems to grow while it is being filled. I want medium reports to be no slower than the single-threaded path, and large reports to spend less time managing buffers. The text must stay byte-for-byte the same.

Right now printStuff uses formatInChunks whenever the output is not literal, there are at least two workers, and V is 1000 or more. formatInChunks picks rows per chunk so each chunk holds about 4 MiB of text. It then lets produceInOrder format the chunks into reused TextOut slots and write them in order. Each chunk only resets chunk.used to zero before formatting. Any growth of chunk.buf probably happens inside the write helpers as the text goes in. That needs a look, but it would explain the extra cost. Below about 2000 rows, the copy of each chunk into the output outweighs the second thread.

My plan is to move the cutoff to 2000 and give it a named constant with a comment, so the reason sits next to the number. I prefer that to tying the cutoff to the worker count, which would be harder to check. I will also size each slot's buffer up front to rows * (V + 1) * 14 bytes. That is 14 characters for each of the V + 1 fields in a row, and I compute it in size_t so the product cannot overflow int. The resize runs only when the buffer is smaller, so a reused slot is sized once and not again. If a field ever runs past 14 characters, the normal write path still has to handle it, and I need to confirm it does. The literal path and the one-thread path stay as they are. The test comparing chunked output with the literal text uses V = 1300, which would now take the single-thread path. It needs V above the new cutoff, such as 2100, so that it still checks that chunked output matches the literal text exactly.